The pile calculation tests describe the same soil twice. Both the pulled-pile case on a 30 m pile and the nine-action cases on a 15 m pile use two layers with wall friction (20° above 4 m, −15° below), a stiffer lower layer and a given cohesion, yet each writes out that soil separately, with the lower layer's thickness as a bare number. A change to that soil can land in one copy and miss the other, and a length change can leave the layers not reaching the pile tip. I want one description of this soil, parameterised by pile length, that both cases use. No test expectation should change.

Today `Pulled` builds its setup with `Elastic` and then sets the two layers itself: the first is 4 m thick with deltap 20, a copy of it becomes the second, 26 m thick, with deltap −15 and eso and esu of 40, and every layer gets `cohk` set to the cohesion. Further down, `TwoLayers` does the same thing for a 15 m pile. It sets `dLength` to 15 and gives the second layer a thickness of 11. `Nine` and `Pulling` both call it. So the two pieces of code differ only in the pile length and in the second layer's thickness, which follows from that length.

The cause is that `TwoLayers` has its length fixed at 15 m, so `Pulled` could not use it for its 30 m pile and repeats its body. I will give `TwoLayers` a `dLength` parameter, set `s.dLength` from it, and derive the lower layer's thickness as `dLength - 4.0`. That keeps the layers reaching the tip for any length instead of leaving a second literal to keep in step. `TwoLayers` then has to move above `Pulled`, since `Pulled` is now its caller and sits earlier in the file. `Pulled` becomes a single call that passes its five head loads, the cohesion and 30.0.

I could have given `dLength` a default of 15 so that `Nine` and `Pulling` stay untouched. I prefer to pass 15.0 explicitly at both call sites. The length is the one thing that tells these cases apart, so it should be visible where each setup is built. The comments on `Nine` and `Pulling` will then say "a 15 m pile in TwoLayers", and the comment on `Pulled` will say "a 30 m pile in TwoLayers", because `TwoLayers`' own comment will no longer give a length.

There is one subtle point. `Pulled` never set `dLength` itself, so it relied on whatever `Elastic` leaves there. Its layers add up to 4 plus 26, which is 30, so the default is probably 30 m. I still need to check that in `Elastic`. If the default were anything else, passing 30.0 would change the geometry of the pulled-pile tests and therefore their results. The intent is to change nothing in the tests. The shared setup should also only be used with lengths over 4 m, or the second layer would get a thickness of zero or less. All current callers pass 15 or 30.

The same cleanup happens in the combination envelope. `All` and `Stream` each step the permanent sets to their next favourable/unfavourable levels with an identical loop, the first set switching fastest. I am moving that loop into a private `NextPermanent(CChoice&) const` that returns false after the last level. `All` then returns its result when it gets false, and `Stream` returns true. The behaviour there should stay exactly the same, including the case where `Switches()` is false and only one permanent level is visited.

No new test is needed. The existing suites are the check: the pulled-pile tests, `Nine` and `Pulling` should pass with the same numbers. That covers the margins from `Largest` and, for the nine variable actions, the count of 4,610 ultimate combinations. That count goes through `Stream` and `All`, so it also confirms the permanent-level stepping still visits each combination once. If any pulled-pile value moves, the default length from `Elastic` was not 30 m, and I need to look at it again.